The converter's test suite checks only one abnormal ending: a converter killed from outside leaves no temporary file behind. Nothing checks what happens when the converter itself faults, through a segmentation fault, bus error, illegal instruction, arithmetic fault or abort. Each of these can leave a half-written temporary file next to the output. We want a test that covers every such fault and checks three things: the converter still ends by the same signal, no output appears, and nothing is left behind. SIGKILL is the exception. It cannot be caught, so there the test should expect exactly the one predictable temporary file that a later batch cleans up.

Today the suite has `removesItsTemporaryFileWhenKilled`. It checks for a crash exit, an empty `leftovers(dir.path())` and a missing output. It does not force any fault from inside the converter. So nothing pins down that the cleanup runs on the synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE), on SIGABRT, or that the process still dies by the original signal afterwards. Swallowing the signal and exiting normally would hide the crash from callers. I want a data-driven test with one row per signal, each row named with `sigabbrev_np`.

To trigger a fault I plan to rely on a test build of the converter. When `VELLUMDROP_TEST_FAULT` names a signal such as "SIGSEGV", it raises that signal once its temporary file exists. That hook lives in the converter and still needs adding and checking there. I pass it through the process environment. For SIGKILL I also need the converter's own pid, because the leftover file's name depends on it. QProcess would give me the pid, but running the converter through `/bin/sh` is simpler. The shell starts the converter in the background, echoes `$!`, waits, and echoes `$?`. That gives me the pid and an exit code where death by a signal shows as 128 plus the signal number. Checking for exactly 128 + signal cannot tell a converter that re-raised the signal from one that exited with that same code.

For the expected leftover I use the converter's own naming helper, `temporaryOutputPath(output, pid)`, from `converter/tempname.h`. Guessing the format in the test would be fragile. That header probably has to be reachable from the test target, so the build needs a look. The pid the shell reports should be the converter's, because `"$@" &` execs the command directly.

The test should assert four things: the shell printed exactly two lines, the status is 128 + signal, the output does not exist, and the leftovers are empty for catchable signals and equal to exactly that one file name for SIGKILL. The 30-second wait keeps a hung converter from stalling the suite.